When two Veldrins start runs into the same history folder within the same second, a run's file name is only settled later, when the file is actually created. If the other Veldrin has already taken the name, the run quietly moves to the next number. Until then, whatever asks for the run's path may get a name that ends up belonging to another process's file. A run's file name should be fixed and claimed the moment the run begins, so the path a run reports is always its own. It should also be locked against pruning from that moment.

Today `HistoryWriter::begin` only picks a name. It tracks names in `given_`, because their files may not exist yet, and hands `RunRecord` a folder and a `HistoryFileName`. The file is made later, on the writer thread, in `HistoryQueue::open`. That code tries `NewOnly`, and if the file already exists it bumps `name_.sequence` and tries again, up to a limit. So `path()` has to lock the mutex and rebuild the name each time, and its answer can change after the run has started. The cause is that the name is only claimed when the file is created, and that happens late.

I'll claim the name in `begin` by creating the file right there, exclusively, with the shared `flock` taken at once. If another Veldrin holds that name, `begin` moves to the next number. `RunRecord` then gets a fixed path plus the open descriptor, or -1 and a reason when no file could be made, for example when the folder cannot be created. `path()` becomes a plain accessor. `given_` and `<set>` go away, since the file itself now marks the name as taken. On the writer thread, `open` takes the descriptor with `std::exchange`, wraps it in a `QFile` that closes it automatically, and fails with the stored reason if there is none.

There are edge cases around the descriptor. If wrapping it fails, it must be closed by hand. If the record dies before the writer ever takes it, the new destructor closes it. Because files now appear at `begin`, the existing test that removes the state folder should first wait until both runs' `.outcome` files are written. Tests should check that the reported path stays the same across a collision, and that a folder which cannot be made is still reported as a failure.